The device simulator only takes its faults on the command line, so every fault is armed before the first request arrives. That means I cannot test how the controller copes when a device starts refusing, erroring, going silent or answering late partway through a session that has already come up cleanly. I want a way to arm additional faults in the running simulator without restarting it, triggered from outside the process (for example with kill -USR1 on its pid), using the same fault syntax as --fault. The usage text should describe this.

Right now main parses every --fault option into a vector of FaultOption, blocks SIGINT and SIGTERM with pthread_sigmask, starts the simulator, and then calls sigwait once. The first signal it gets stops the simulator and the program exits. So the signal mask already exists, and that is the obvious place to hook in a trigger. Apart from startup there is no other moment at which faults can reach the simulator.

My plan is to add SIGUSR1 to the same blocked set and to turn the single sigwait into a loop. While the delivered signal is SIGUSR1, I read faults from a file named by a new --fault-file option and pass them to sim.InjectFault. Any other signal, or a failing sigwait, leaves the loop and goes on to sim.Stop, so shutdown behaves as before. I considered installing a real signal handler instead. That would force me to do file I/O and parsing inside an async-signal context. With sigwait the work runs on the main thread, which is otherwise idle. One caveat: the sigmask is set before the simulator is built, so its worker threads probably inherit the mask and will not catch SIGUSR1 themselves. I should confirm that the threads really are created after the mask.

I use a file instead of passing the fault some other way because a signal carries no payload, and a file lets a test stage exactly the faults it wants before it signals. The file holds one fault per line in the same CODE:kind[:n] syntax, so I reuse parseFault unchanged. Blank lines are skipped. A line that fails to parse gets a message on stderr and is skipped, and the remaining lines are still armed. One bad line should not cost the rest of the file.

There are some edge cases. If SIGUSR1 arrives when no --fault-file was given, or the file cannot be opened, I print a complaint to stderr and keep running. I do not exit, because the signal was probably a mistake and the session is still useful. The file is read fresh on every signal, so a test can rewrite it between signals. It also means that signalling twice without changing the file arms the same faults twice. Since each fault applies to the next matching request, that seems like reasonable behaviour. For each armed line I print "fault armed:" followed by the line, and after the whole file is read I flush stdout, so a test harness reading stdout can wait for that confirmation before it sends the request that should trip the fault. Faults from the file are probably queued next to the startup ones in whatever order InjectFault keeps. I should check whether InjectFault is safe to call from the main thread while the simulator threads serve requests. If it is not already guarded, it needs a lock.

The usage comment at the top of the file and kUsage both need the new option, and I need to include fstream. The argument parser takes --fault-file only when a value follows it, in the same way as the other options.

A test should start the simulator with --fault-file pointing at a file, let a request succeed, write a fault line, send SIGUSR1, wait for the "fault armed" output, and then check that the next request with that code fails in the expected way. It should also check that a malformed line is reported but does not stop the lines after it, that SIGUSR1 without a file leaves the process running, and that SIGTERM still stops it after one or more SIGUSR1 rounds.